The property sheet's project builder currently takes a mode that decides whether "when requested" schedule times are zeroed. That choice belongs to Add Web Site, not to the sheet. The sheet should always return the times as typed, and Add Web Site should still zero the times of any pair left on "when requested".

Today CProjProps::ProjectFromPages takes a ScheduleTimes argument. With ZeroWhenRequested it clears startHour and startMinute when runWhenRequested is 1, and clears stopHour and stopMinute when stopWhenRequested is 1. The default is AsTyped. This is a policy only the add path needs, yet it sits in the sheet and its header. I'll drop the enum and the parameter so the sheet reads pages as typed. The header comment will say that Add Web Site zeroes those pairs itself. The zeroing then has to happen in the add command after it takes the project from the sheet. That code still needs a look, since it probably passes ZeroWhenRequested now and will stop compiling.

The sheet's own tests lose the loop over both modes and the "added" checks. Coverage moves to EntryCommandsTest. There a confirmed sheet has runWhenRequested 0 with startHour 7, and stopWhenRequested 1 with stop time 25:99. After OnAddWebSite there should be one requested site. Its startHour should stay 7, and its stopHour and stopMinute should be 0. This proves that only the "when requested" pair is cleared and that out-of-range typed values don't matter.